The MicroDVD subtitle reader lives inside the GStreamer layer and takes its plug-in install folder from a compile-time macro. That keeps other consumers, such as a player or demuxer, from reusing it. It should become a player-level component that callers configure with the installed plug-in folder, so that GStreamer and non-GStreamer code can share it.

Right now this parse element builds a SubtitleReader from gstreamer/SubtitleReader.h in the Tork::Gst namespace with no arguments. The reader works out the plug-in path on its own, trying "../" relative to its own library's folder and then TORK_INSTALLED_PLUGIN_FOLDER. Because that macro is baked into the reader, the reader is tied to the GStreamer build. Moving it to player/ under Tork::Player and passing the installed folder in through the constructor breaks that tie. A global setter or a default argument would also work, but both would hide the dependency again. Each GStreamer caller now passes its own TORK_INSTALLED_PLUGIN_FOLDER.

In this file I change the include, bring Player::Cue and Player::SubtitleReader into the anonymous namespace so the existing code stays as it is, and pass the folder in openFile. The typefinder needs the same change. The plug-in stays loaded for the whole process, which is probably fine even if different folders are passed. A test should check that the reader finds the plug-in next to the binary and then in the installed folder, and that probing and opening behave the same as before.